The whole-agent walk benchmark, which compares the SNMP tools against the in-process walker, gives figures that jump between runs on a shared machine. The process and snmpd get scheduled onto different CPUs unpredictably. The medians should be steadier and comparable from run to run. Afterwards the benchmark should leave the process and the agent unconstrained for the later sections.

WalkBench alternates rounds of zbsnmp walk, snmpbulkwalk, the GET-NEXT walks and the in-process walker against the snmpd agent, then reports medians. The comment already blames snmpd's cache refreshes for the variance. On a shared machine, though, the scheduler moving the walker, its children and the agent across CPUs adds more noise. My fix is to put the benchmark process (pid 0, meaning itself) and agent.Pid() on CPU 0 for the whole function. I then restore them with -1 at the end, which probably means "any CPU" in Pin; I need to check that Pin treats those values this way. Child processes started by the tool invocations inherit the caller's affinity, so pinning pid 0 covers them too.

I chose to pin the whole WalkBench instead of each walk. That keeps the setup in one place and means the tools and the in-process walker all run under the same conditions. The restore must run on every exit path. The function seems to return only at its end, but I should check for early returns. I'll update the comment to explain the shared CPU.